When a marks file is read, its header values for fuel level, fuel efficiency, odometer and trip odometer are taken as long as they are finite. A value such as 1e308 % fuel is accepted even though the setup panel would refuse it. Such values should be refused exactly as the setup file refuses them. The old setting should stay, and the marks after the line should still load.

Today Mark_Header_Value_In_Units converts a header line's value into the units on show and rejects it only when the result is not finite. The setup panel's controls have ranges, and the setup file refuses anything outside them. A marks header can therefore put a value into the settings that the panel itself could never hold. I want a per-kind range in the units on show, checked after conversion, so that a percentage fuel line is judged by its litres or gallons. Kinds without a limit get -HUGE_VAL to HUGE_VAL.

Fuel level runs from -9999 to 9999, because a tank may read below empty. Efficiency is 0 to 999.9, odometer 0 to 99999999, and trip 0 to 9999999. The limits themselves must be accepted. Hard-coding these numbers risks drift from the panel, so the test should load the setup panel and compare each control's ATTR_MIN_VALUE and ATTR_MAX_VALUE with the ranges. Whether the reader then keeps the old value and carries on reading marks after a refusal still needs a look. The test should check it with values just inside and just outside each bound, in both unit systems.